Two test files each carry their own identical copy of the helper that runs engine work on a worker thread while the test thread keeps delivering the log, progress and watchdog. The copies can drift apart, and the 60-second limit cannot be changed. Tests should share one definition with an adjustable time limit.

Today this test file defines `runOnWorker` in its anonymous namespace. It starts a `std::thread`, marks it with `workerstop::beginWorker`/`endWorker`, and swallows `WorkerStopped`. It waits with `QTest::qWaitFor` for up to 60000 ms. If the work has not finished by then, it calls `workerstop::request()`, joins the thread, processes pending events and returns whether the work finished. The remote-listing test carries the same body word for word. The test support code already holds shared helpers such as `resetSession` and `LogRecorder` in `testsupport`, so that is where this helper belongs. A common base fixture is the other option, but these test classes have no base, and a free function is simpler.

I move it to `testsupport::runOnWorker`. It keeps 60000 as the default `timeoutMs` so the existing call sites behave as before. I mark it `[[nodiscard]]` because ignoring the timeout result would hide a hung worker. The support header needs `<functional>`, and the source file needs `<QTest>`, `<thread>` and `<atomic>`. Both call sites here become `testsupport::runOnWorker`, and the local copy goes away.